Each benchmark program in the project carries its own copy of two helpers. One is a temporary-folder holder that creates a per-process folder under the system temp directory and removes it on exit. The other is a console reporter that records median real and CPU times and prints ratios once the table of times is done. The copies already drift apart in naming, in comments and in which runs they record. I want the script-compile benchmark to use one shared version of each, like the other benchmarks. Its printed output should stay the same.

In this benchmark the main function sets up Google Benchmark itself. It calls Initialize, checks for unrecognized arguments, runs everything through a local RatioReporter subclass of ConsoleReporter, and then looks up two entries in that reporter's map of medians. The entries are BM_CompileScriptIntoSampleLevel and BM_LoadAndSaveSampleLevel. If both are present it prints three lines: the compile time for kScriptLines lines, the load+save time for sample.tr4, and the compile/(load+save) ratio for real and CPU time. It finishes with Shutdown. Above that, a TempFolder struct builds "roomwright-script-bench-<pid>" under the temp directory and deletes it in its destructor.

The project benchmark has near-identical copies of both helpers, and the level-file benchmark has a third reporter with its own rule for picking medians. Three copies of the same boilerplate is the real cost here. Each one already differs a little, and any fix to one, such as how runs with arguments are keyed, would have to be made three times. The other benchmarks are moving to a shared rw::bench::TempFolder in bench_temp_folder.h and a shared RatioReporter plus run_with_ratios in ratio_reporter.h. This file should go the same way.

For the folder I pass "script-bench" to the shared TempFolder, and the project benchmark passes "bench". Assuming the shared type keeps the "roomwright-" prefix and the pid suffix, which I still need to check in the header, the folder names stay as they were. That matters because two benchmark binaries running at once must not share or delete each other's folder.

For main, I hand run_with_ratios a callback that receives the reporter after the run. I could have kept the manual Initialize/Run/Shutdown sequence and only swapped in the shared reporter. The point, though, is that setup and teardown live in one place, and the early return of 1 on unrecognized arguments presumably moves into run_with_ratios along with them. The lookup becomes reporter.times(name), which probably returns an optional-like value, so the callback returns early when either name is missing, as the old find checks did. That case comes up when a --benchmark_filter excludes one of the two. The printf format strings stay exactly as they are.

One edge case needs care. The old reporter here kept only RT_Aggregate runs named "median". The level-file reporter also keeps non-aggregate runs and keys them with "/args". Both benchmarks in this file use Repetitions(5), so the medians exist and have no args. Whatever selection rule the shared reporter uses, these two plain function names must still resolve. With the local classes gone, the <map> and <utility> includes may no longer be needed; I'll check before dropping them. The build for the benchmark targets has to pick up the new headers and their source. A quick check should confirm that running the binary still prints the three ratio lines, that a filter matching one benchmark prints none and exits 0, and that the temp folder is gone afterwards.